A host that reuses one statement for several bulk ingestions often sets the target schema once and, on later ingestions, sets only the new table name and mode. That second ingestion should still land in the schema named earlier, not in a default schema and not fail. Nothing in the ingestion tests holds the driver to this today, so a change that resets ingestion options after each execute would quietly send data elsewhere. I want this behaviour confirmed and guarded by a test.

The ingestion test suite drives the statement through the C API. It builds a three-row batch with ingest_test::make_batch, binds it as a stream and runs StatementExecuteQuery, then checks the table through the emulator's SQL endpoint. Every existing case sets all of its options fresh on a new statement. None of them asks what happens to options that are left over from an earlier ingestion on the same statement. That is the pattern of a cursor-style host that sets adbc.ingest.target_db_schema once and afterwards changes only adbc.ingest.target_table.

I pin the rule down as: options stay on the statement until they are changed. The other rule a driver could follow is to clear the ingestion target after each execute. I reject it because it would make a reused cursor write to whatever schema an unset option resolves to. Before I rely on the test, I still need to check that the statement's execute path leaves its stored options alone after an ingestion finishes.

The test uses one statement and a small lambda that sets the given options, exports a fresh in-memory reader, binds it, executes it and expects a row count of 3. The first call sets the schema "bucket/s", the table "first" and create mode. The second call sets only the table "second" and create mode again, since a new table needs creating. After the statement is released, the test counts rows in "bucket/s".second and expects 3. That shows the schema carried over.